The preset bar test where the host changes program on its own thread (picking "Mild Drive" of "Modern") can hang. The host call waits for the message thread, but the test blocks that thread joining the host. The test should finish reliably and still check the preset state afterwards.

Right now the test starts a std::thread that calls player.processor().setCurrentProgram (4) and joins it at once, on the test's own thread. That thread is the message thread. setCurrentProgram probably hands work to the message thread and waits for it to be free of the editor's work. Nothing pumps messages while join() blocks, so the host thread waits on the message thread and the message thread waits on the host thread. That is a deadlock.

I don't want to change how the processor syncs with the message thread. Waiting there is probably what makes a host program change safe against the editor. The fix belongs in the test. The host thread sets a std::atomic<bool> when setCurrentProgram returns. Until then the test loops on tarnhowl::pumpMessages (1) from MessagePump.h, then joins and calls settle(). The join stays so the thread is always cleaned up. The current assertions still pin down that currentPreset is 4 and that the file and parameters match.